When a plugin opens a standard file dialog in an unattended run, the host cannot name the file. It either confirms whatever file name the module proposes or types a relative path that the dialog resolves against its own folder. Users want to pass a file with --set, with relative paths meaning the current folder. An unattended file dialog that gets no file should fail with a clear message instead of silently touching some file.

Today DialogField knows Text, Check, Choice and Pick. A Text value is typed as given, and a Pick value is an entry's text or index. A file name field set as Text gets a relative string that the file dialog reads against the folder it started in, not the user's current folder. So I want a Path kind. It shares the Text handling: type, leave, then compare what is shown. The value is first made absolute with std::filesystem::absolute and lexically_normal, and the comparison must then be against that converted text, not the raw value. If absolute reports an error, the raw value is used. In runDialog, a file dialog (marked by a window property) with no interactive user and no Path setting gets cancelled with an error pointing to --set file=PATH.

While here, I let Pick accept "alias:index" entries in choices, reusing choiceControl. I also guard against an empty value, which from_chars would otherwise parse oddly. Tests should pin down that a relative path is typed absolute, the cancel-and-error case, and that an alias resolves to its index.